The shared global `agdF` mixes program-wide state (the configuration) with state that belongs to the address side only: the address file, the field table, and the entry and list windows. Address code and tests should reach their data and windows through address-specific holders. Then the shared global carries only what the whole program uses, and the address part can be understood and tested on its own.

Today startup sets `agdF->conf`, `agdF->fieldTable`, `agdF->entryWin` and `agdF->file`, and shutdown clears `file`, `conf` and `fieldTable` through the same global. The entry window registers itself in `agdF->entryWin`. The frame, the entry window and the tests all go through `agdF` for the address file, the list panel and the entry window. The plan is to split this. The address data (file, field table) moves behind `agdAD` and the address windows (entry window, list panel) behind `agdAW`, both reached through a new address_windows header. `conf` stays on `agdF` because it is not address-only.

In startup and shutdown I only change the holder each member is set through. The order stays the same, and `fieldTable` and `entryWin` are still nulled before use. Every caller has to switch in the same step: the entry window, the frame's constructor, close, data-directory and save handlers, and the page tests. The frame checks `agdAD->file` for null in its constructor and in OnSave, and it null-checks `listPanel` and `entryWin` before use. Those guards stay as they are. I still need to check where `agdAD` and `agdAW` get their storage, and whether any other code still reads these members through `agdF`. The tests should pin down that the built page registers its panel and entry window in `agdAW`, and that `agdAD->file->maxrow` advances on saves exactly as before.